In the fine mode, where every hour is read at its true time, a week of weather temperatures or measured flux densities lists only 168 hourly values, hours 0 to 167. Weather does not repeat after a week, so a fine calculation has no value for the week's closing hour. It then has to wrap to hour 0 or stop short. In that mode, a week of weather should list its end as well, 169 values. The default mode and computed sun profiles should behave as they do today.

Today WeatherTemperatures always samples 168 hours from the weather origin, t0 + 3600·i for i below 168. In SolarFluxes, n is 24 for a computed daily sun and 168 otherwise, and that 168 also covers weather flux that is not computed. The context's only mode switch is sunAtTrueHours, and it only shifts the computed sun by an hour through next. A weekly list of 168 values suits the default evaluation, which repeats it weekly. The fine mode reads hour 168 at its own time, and weather at that moment is not hour 0 again.

I'll widen the flag's meaning rather than add a second one, because both effects come from the same fine mode. Callers would otherwise have to keep two booleans in step. I'll rename it atTrueHours and rewrite its comment in AmbianceContext to cover the sun shift and the weather count together. A small helper gives the weather week length, 169 in the fine mode and 168 otherwise. WeatherTemperatures and the non-computed branch of SolarFluxes both use it. Computed solar profiles keep 24 or 168, because the sun itself does repeat.

Every place that sets or reads sunAtTrueHours needs renaming, and consumers of these vectors should probably be checked so they accept a 169th value. Tests should cover both modes. In the fine mode, temperatures should have 169 entries, and the last one should be the profile at t0 + 168·3600. The default mode should still give 168. A computed sun should keep 24 or 168 in either mode, and the fine mode's one-hour shift should be unchanged.